On a document's row lines, a code whose list price would push the row's amount past the bound is refused with "Importo non valido". The field keeps the typed code, though, while the row keeps its old article. The screen then shows one article and the row holds another. Clicking "&Registra" or pressing Alt+R straight from the code field does not settle this before the document is written. The wanted behaviour: after a refusal the field shows the row's own code again, selected, and the document always stores the article its code shows. This applies to new issues and to revisions.

Today each line's Codice field gets a leave check that calls codeLeft(i). That check is not registered with the window's checks_, so entriesAccepted, which runs checks_.leaveForSave() and then rowAmountsFit(), does not include it. When codeLeft finds e.amountTooLarge, it calls refuseRowAmount and returns false. The text stays as typed, but ws_.rows[r] keeps its previous article. A click on "&Registra" from the code would take the code only after saving. Alt+R moves no focus at all, so the leave check probably never runs. Either way the stored row can differ from the code on screen.

There are two parts to the fix. First, the refusal puts the row's own code back into the field and selects all of it. That way the field never disagrees with the row, and the next keys replace it. Second, the code check joins checks_ by passing &checks_ to setLeaveCheck, so a save leaves the code before anything is stored. While saving, though, I do not want to run codeLeft on a code the row already holds, because that would price the row again from the list after the operator has seen it. So I add codeTaken: if the text equals the row's code it returns true, otherwise it behaves like codeLeft. A leavingForSave_ flag, set around the save's checks, chooses between codeTaken and codeLeft. I considered simply always calling codeLeft on save, but repricing unchanged rows is exactly what must not happen.

For the shortcut case I add codeInFocusTaken. It finds the Codice field that has focus among lines 1 to 15 and applies codeTaken to it. On refusal it puts the cursor back in that field and returns false. If no code field has focus it returns true. entriesAccepted combines this with leaveForSave and clears the flag before rowAmountsFit. I need to add the declarations and the flag to the header, with comments.

Tests should pin down several cases. A refused code shows A1 again, with the cursor in Codice(1). Leaving by Tab, by a click on "&Registra" and by Alt+R all leave the snapshot unchanged and later store A1 at 15. Typing another article afterwards (B2) stores it at 125. Emptying the code clears the row. A revision of an existing document behaves the same way. The existing refusal test must now expect "A1" in the field rather than the typed code.